In headless mode the driver reads commands one line at a time with no limit on line length. If the input has no line end, such as a huge file or an endless stream, the driver keeps taking memory until the machine runs out. An overlong line should instead be refused with a clear message before it grows large.

runHeadless currently loops on std::getline over the input and hands each line, with any trailing '\r' stripped, to driver.run. getline keeps appending to the string until it meets '\n' or end of input, so a stream without line ends grows that one string with no upper bound. No real command comes anywhere near a megabyte. I'll replace getline with a small reader that pulls characters from the stream's buffer and counts as it goes. When the line already holds 1 << 20 bytes and yet another character arrives, it throws Malformed, naming the limit and showing the line through shown(). The existing try around driver.start and the loop probably already reports Malformed, but that still needs a check.

The reader has to match getline exactly. The '\n' is dropped. A final line without '\n' still counts as a line. Empty input, or input that ends right after a '\n', yields no further line. The '\r' stripping stays in the caller. Reading through sbumpc bypasses the stream's state flags, which is fine here because nothing later inspects them. Tests should cover four cases: a line of exactly 1 << 20 bytes is accepted, one byte more is refused, a last line without a newline still runs, and CRLF input still parses.